When `--section` gets a bad value, export only says the option takes a section number from 1 on. It never shows what the user typed, which matters most when a shell script passes in the value. The error should quote the given text. Export should also read its input file the same way split does.

Today the section text is parsed with std::from_chars. Three things are rejected with the same fixed UsageError: a parse error, leftover characters after the number, and a value below 1. So "0", "abc" and "3x" all produce an identical message. I want the message to quote sectionText and give examples of valid numbers. That way the user sees exactly what was refused. An empty value then shows up as a pair of empty quotes, which is clearer than the old wording. Building the message with + on sectionText works only if it is a std::string, which it probably is; I still need to check its declaration. The check itself stays as it is, so the accepted values do not change.

The input file is currently described with DescribeSourceFile. Split does the same, so both commands move to DescribeFileToCut together, keeping their handling of the file identical. Any other callers still need a look. A test should check that the error names the given text for "0", "abc" and "3x", and that a valid section still exports.